At start-up the program has no single call that builds the SongSelect client. Today the settings from the INI and secrets file, the saved login state and the pending CCLI usage-report queue in the per-user settings folder have to be loaded separately. I want one entry point that gives a ready client. That way start-up and shutdown load and save these files in the same places every time.

Right now the file lets the program globals hold a client through SetSongSelectAPI, but building one takes several steps. A TSongSelectSettings has to be loaded from the INI object and the secrets file. Then the client is made from it, its login config is loaded, and the automated reporting queue is loaded from its file. I want a free function next to SetSongSelectAPI that does all of this and returns a std::unique_ptr. That way the caller owns the client and decides whether to register it. Filling the global directly would take that choice away.

The file names are fixed: SongSelect.cfg and CCLIAutomatedReporting.QVCCLIReport. The settings folder may come with or without a trailing slash, so I add one only when it is missing. The header comment should say that at shutdown the program calls AutomatedReporting().CleanUp() and frees the client, which saves both files. A test should save settings into a temporary folder and create the client from them. It should check the subscription key, add a song, clean up, and confirm the queue file exists. A second client created from the same folder should then see that a report is needed, and its ConfigFileName should point into that folder.